The comments in the window Stop-latency benchmark no longer match how a text is opened. They say the whole text is read and decoded before its page is composed, and that unwinding is mostly handing back the half-composed page's memory. Text is now read in pieces while the page is composed, so the comments need to describe that, or anyone reading the benchmark will misread its numbers.

The header says the gap between the Stop button's handler and the run's end is mostly handing back the memory of the half-composed page. The comment in StopLatency says the text is read and decoded with no pump before composition starts. Both describe an older pipeline. As I understand it, the text is now read in pieces as composition goes, with a pump before each line and the first piece read just before the first line. So unwinding mostly means dropping the page written so far. I'm rewording both comments to say that, and calling the first timer firing the pump "before the text is opened" rather than "before it is read".

The benchmark's logic stays the same. The timer still takes its second firing as the first pump of composition, and late clicks are still counted as missed. That should still be accurate under the piecewise reading, but I'll confirm in the reader code that no pump now falls between opening the text and the first line. If one does, the second firing would land somewhere else. The comments don't change any test.